When the sieve loops run, there is no way to tell where the time goes. We cannot see how long the main loop takes, how much of it is spent applying batches, or how busy the worker threads are. We want these figures recorded for each run, so we can tell whether applying batches or the pool is the bottleneck.

WorkerPool::Drain has every thread pull indices from m_next until m_count and call the body, and ParallelFor runs the body inline when there are no workers or count <= 1. Neither keeps any timing. To report pool utilisation I need the total time threads spend in bodies. My plan is an atomic int64_t nanosecond counter added with relaxed ordering and read through a BusySeconds accessor. The loops then divide it by Size() and by their own wall time. I time each Drain call as one span rather than each body call, which keeps clock reads off the hot path. A thread that claims no index records nothing, so an idle wake-up does not count as busy time. I also have to time the inline path, or runs with a single thread would show zero.

Outside this file, both sieve loops time the whole loop and the apply step and pass the figures to SetLoopTimes, guarding against a loop time of zero. Drain's span includes the last failed fetch_add. That is negligible. A test should check that BusySeconds grows after a ParallelFor that does real work, on both the inline path and the pooled path.